When the doctor opens the triage dialog with F12 and takes a moment before choosing, a call desk that hangs up on idle connections never receives the call. Nothing tells the doctor, so the patient silently goes uncalled. The call should reach the desk whenever it is actually sent, however long the doctor spends choosing. If the call cannot be delivered, the doctor should be told plainly, with the desk's address, that the call did not go out. The patient must still be taken as before.

The dialog probably opens its connection to the call desk when it first appears and keeps that socket until the doctor confirms. The existing unreachable-desk test shows this pattern. Against a silent server it waits somewhere between 1.5 and 20 seconds and then reports "连接分诊台失败" exactly once. After that the patient is still taken: one study, login_state 2, and the name filled into the study form. A real desk that drops a connection carrying no data will already have closed the socket by the time the doctor presses OK. The write then goes nowhere, and no prompt follows, because the only report belongs to the initial connect.

The fix I want is to connect when the call is sent, not when the dialog opens. I could add reconnect-on-error to the long-lived socket instead, but that still leaves a window where a half-closed socket accepts the write. A fresh connection per send is simpler and matches what the desk expects. When the send fails, the doctor gets a second message, "呼叫没有送到分诊台 " followed by the host and port, so they know which desk missed the call. The first "连接分诊台失败" message stays as it is. The unreachable test then expects exactly two texts in that order. The patient is still taken: the existing expectations for studiesOf, login_state and the study name stay unchanged.

To pin down the idle-drop case, I'll write a small test desk on a QTcpServer. It aborts any accepted socket that has no bytes waiting after 200 ms and records whatever it reads. The test opens the dialog and waits 600 ms inside the F12 callback before pressing RzRadioButton1 and OK, which is longer than the desk's patience. It then waits up to 10 seconds for a message and checks two things. The message must contain the GBK-encoded patient name, since the desk speaks GBK. No prompt may be shown; if one is, the failure output should list the texts joined with "|" so it is readable.

One edge case is the unused connection that opening the dialog may still make. The desk simply drops it, and that must not produce a prompt. The test only passes if nothing is reported for it. Other call sites that send to the desk probably need a look so they follow the same connect-at-send rule.